Each internal tag holds a view of its own text, so one tag takes up to 24 bytes. A file has about as many internal tags as lines, so large files use a lot of memory. The tag should be smaller, and every place that reads a tag's text should still get the same text.

InternalTag holds a std::string_view into its owning segment's text, plus externalTag, id, tagClass and excluded. The static_assert caps its size at 24. The view is two words, yet the tag already knows its segment through externalTag. So it is enough to store a 32-bit offset and length into that segment's text, which should bring the tag within 16 bytes. Reading the text then needs the segments vector, so every reader calls textOf(segments, tag). I could make it a member that takes a Segment, but a free function fits the note that a tag's segment data is looked up there. A constructor helper, internalTagAt, builds the offset from a view that must lie inside the segment's text.

In this test file, the records helper and the NumberedTagsInRangeAreValidWithoutTheSource message switch to textOf. The checks, the counting code, reportInternalChange and the comparison test builder also need updating. The builder should slice the tag out of the owner's stored text rather than keep a separate string. Otherwise internalTagAt would get a view that lies outside the segment, and the offset would be wrong. Tests should still print the same tag texts. The tightened static_assert pins the size.